Two things about saving an invoice need settling. When the invoice has no customer name, or only spaces, the Save dialog's proposed file name should be just the date, such as 1390-11-04, with no dangling dash. Spaces around a name should be trimmed, and a slash in the name must not turn into a folder separator. Also, the window caption now sets the file name apart from the Persian words around it. The save test still expects the bare name and must follow the new caption.

The caption is built in Totals' calculate. It now wraps the file name part in left-to-right isolate marks through PersianText::displayPath, so a Latin or mixed name reads as it is written inside the Persian caption. It skips the wrapping when there is no file, so an unsaved invoice still ends in a bare dash. saveProposesANameAndForcesTheExtension checks that the caption ends with "-" plus the saved name. That check now fails because of the marks, so it should compare against PersianText::displayPath(saved) instead. Spelling the marks out in this test would only repeat what TestTotals and TestCalcAll already cover.

The proposed name also deserves its own coverage. Today only the happy path is checked. The builder that joins the date and the customer probably needs a look for an empty or blank customer. It should drop the separator rather than leave "1390-11-04-". It should also trim the customer and replace a slash with a dash, so "a/b" cannot become a subfolder.

I'll add a data-driven test with five rows: a plain customer, an empty one, spaces only, spaces around, and a slash. Each row sets edtDate to 1390/11/04 through TKVCalendarEdit::SetDate, fills edtCustName, and triggers acSave. The stub dialog is cancelled, so the only thing checked is the single recorded dialog entry: the title, kFilter and the proposed name. Nothing gets written to disk.